In the IRPF withholding and net-to-gross salary windows, adding a descendant born before the taxpayer is refused with an error. That is wrong, because a descendant can be older than the taxpayer, for example a ward in guardianship or foster care, and such cases must be enterable. The only check that should remain is that the adoption year is not before the birth year.

Right now `PanelFamilia::AnadeDescendiente` calls `AniosDescendienteEnOrden`, and that makes two checks. The first runs whenever the taxpayer's `AñoNacimiento` holds a valid year: if it is later than the descendant's birth year, the code shows "El año de nacimiento del contribuyente (…) es posterior al año de nacimiento del descendiente (…)" and puts the focus on `NacimientoHijo`. The second compares the birth year against a valid adoption year. The first check is the wrong rule, since a taxpayer can have a younger taxpayer-side relationship to an older dependant. I'm dropping it instead of softening it, for example to a warning, because there is no fixed age limit for guardianship. Once it is gone, the panel no longer needs `AñoNacimiento` at all. So I'm removing it from `Controles`, and both `RetIrpfFrm` and `LiquidosFrm` have to stop passing it to `familia_`.

What's left becomes a single function named for what it checks, `AdopcionTrasNacimiento`. It still returns true when there is no valid adoption year ("0"), and it accepts a birth year equal to the adoption year. On failure it shows the existing message and focuses `AdopcionHijo`. In the test, the case "1965 born, no adoption, taxpayer 1970" now has to pass. The old "taxpayer year not typed" case no longer means anything, so I'm replacing it with a descendant older than the taxpayer who also has a valid later adoption year. The test stays with "2000 born, 1998 adopted", which is refused with focus on adoption, and the same-year case, which is accepted.